In the floor plan editor, setting a footing's, girder's or wall's eccentricity (input mode 2) means typing a face mode and an offset with no visual cue for which face is meant. The info panel should offer a face button that steps through the face choices and marks the selected face on the plan. The operator then types the offset, and the marker clears on commit. A footing should have two directions, each with its own button, and girders and walls one.

Today the info panel in mode 2 shows the name and value boxes but nothing that relates the eccentricity mode numbers to the actual faces of the member on the plan. Working out which face mode 1, 2 or 3 refers to depends on the section size, the axis angle and any existing offset, and the operator has to guess at all of them. I plan to add face buttons to the info panel: two for nodes, and one each for girders and walls. A button click steps the face mode and shows a small diamond label over the plan canvas at the computed face point. I compute that point in geometry helpers rather than in the widget, so the section lookup and the eccentricity logic (CalcNodeEccentricity, CalcMemberOffset) are reused. The point is turned by the node's AxisAngle, or placed along the segment normal for a girder or wall. ResetFszInput has to hide both dots and reset both face modes to 3, so the next click starts again at 1.

The form test should pin down the full flow for a footing named F2 at node (6,0), entered with bbItem2. Pressing bbFCRefFace1 makes lbFaceDot1 visible and focus lands on cbxFCRefFace1. Typing 0.2 and pressing Return stores EccModeY 1 with EccY 0.2. The empty second direction keeps EccModeX at 3, and after the commit the dot is hidden again. I also need the QLabel include for the dot lookup.